When a DXF file from an older release (R2013 and the like) holds multi-line texts laid out in columns, the columns come in the older form. That form stores the column settings as "ACAD" extended data, and from the second column on each column is a separate MText entity. Today we read these as they stand. The extra column texts stay as loose entities, and the settings stay in xdata that the current form does not use. The wanted outcome is that each columned text is read as a single text with all of its contents and with its columns in the current embedded form. The reader should report this in its diagnostics, and the file should write and read back unchanged.

Right now the MText filer reads contents, direction and line spacing. It pays no attention to the "ACAD" extended data that older files use to describe columns. An R2013-style file marks a columned text with an ACAD_MTEXT_COLUMN_INFO_BEGIN string (group 1000) in that xdata. For static columns, the later columns are probably separate MText entities that the first one points to. Because of this, model space ends up with more texts than the author meant, and when we write the file out, the old xdata goes with it. Nothing turns it into the embedded column object that current files carry.

I can't join the columns while one record is being read. The follow-on column texts may come later in the file, and their handles only resolve after the link pass. So the filer should only note the text. I'll add a custom field limited to versions 1012 to 1031. On read it scans the record body for the begin marker and records the text's id and line in a new olderMTextColumns list on QvDxfReadSession. The write side of that field does nothing, because we never write the older form. The actual join runs once in QvDxfFileReader::read, right after QvDxfLinkPass, when every object exists and every link is resolved. I'll put it in its own unit, qvDxfJoinMTextColumns, so the MText filer doesn't have to grow a second pass. I'm storing the note as a PendingLink with an empty second id, which reuses an existing shape instead of adding a new struct.

The join does several things for each noted text. It reads the column kind, count, width, gutter and heights out of the xdata. It appends each following column's contents to the main contents with \N. It erases those follow-on entities and strips the column entries from the ACAD xdata. Then it fills in the text's embedded column settings. Each join adds a new diagnostic code, kMTextColumnsJoined, carrying the line. Dynamic columns have no extra entities, so only their settings move. A text that has the marker but malformed or missing entries still needs a decision. The safest choice is probably to leave it as read, rather than guessing. I also need to check whether other ACAD xdata on the same text can survive on its own, or whether the whole application entry should go once the column entries are removed.

The test reads mtext_columns_r2013.dxf, which holds one static and one dynamic columned text. It expects exactly two join diagnostics and two entities left in model space. Their contents should be "First column text\NSecond column\NThird" and "Flowing text that runs over two columns", and no ACAD xdata should remain. On write, the 2F record should carry the embedded object with kind 1, count 3, width 20.0 and gutter 64.0. The dynamic text's record should carry heights 10.0 and 12.0 (group 46) and a defined height of 12.0. There should be no leftover "30" record and no ACAD_MTEXT_COLUMN string. A second write and read must produce the same text, so the join is stable and does not fire again on its own output.